The package tests only know Qt 5. When the game is built against Qt 6, the check on the package's Depends field still expects the libqt5 runtime packages, so it fails. The check for the sensor plugin being loaded also fails, because Qt 6 words its plugin-loading debug line differently. The tests should pass on both Qt 5 and Qt 6 builds and check for the runtime of whichever Qt the game was built with. They should also catch a package that depends on packages from the other Qt, because that would install the wrong libraries.

Right now the Depends check is named for Qt 5, and its data rows are the six libqt5 runtime packages: core, gui, widgets, network, dbus and sensors. The test splits the Depends field on commas and bars, keeps the first word of each relation, and checks that the row's package is among those names. The sensor-plugin test starts the installed game, collects its log, and looks for the exact string made of 'loaded library' followed by the quoted plugin path.

On Qt 6 both tests break. The package names differ: libqt6core6 and the rest. I gather that Debian's Qt 6 packaging puts the platform plugins in a separate qt6-qpa-plugins package rather than in Qt GUI's, so a Qt 6 build has to depend on it explicitly, and the test should require it. The plugin loader's debug message also changes order. Qt 5 prints 'loaded library "<path>"' and Qt 6 prints '"<path>" loaded library', so a substring built for one order can never match the other.

For the data rows I pick the list with a compile-time check on QT_VERSION_MAJOR. The test binary is built against the same Qt as the game, so the version it is compiled with is the right one to check against. I rename the test pair to depends_names_the_qt_runtime, since it is no longer specific to Qt 5. I also add a check on the negative side: no dependency name may contain the other version's tag, "qt6" on a Qt 5 build and "qt5" on a Qt 6 build. That catches a mixed package, which the positive rows alone would let through. A plain substring test is enough here, because names like libqt5core5a contain "qt5" and nothing of ours should.

For the log I avoid writing two exact patterns. Instead I split the log into lines and accept any line that contains both the quoted plugin path and "loaded library", using std::any_of, which needs the algorithm header. This works whichever order the message uses. Keeping the match within one line matters: if I searched the whole log, the path and the phrase could match in two unrelated messages. The quotes stay part of the needle so that a path which is only a prefix of another cannot match.

The tests should pin down several things. The expected runtime packages for the built Qt, qt6-qpa-plugins included on Qt 6, are each named. No dependency belongs to the other Qt. And the plugin at the installed path is reported as loaded in either message order. The sensor and form tests need their own Qt 6 adjustments, which go alongside this one.